Adding pages by dropping files or picking them in the open panel fails silently today. A file that does not read, or a PDF locked by a password, simply produces no pages, and the only trace is a log line. Users should get a sheet on the document window listing each refused file with the reason it was refused, worded as opening that file would word it.

Today pagesForURL returns an empty list for any failure. For PDFs it discards the case where PdfDocument::open fails, and for pictures it only logs an open error. Neither caller can tell an empty result from a failure or say why it happened: dropMimeData just concatenates pages, and addPagesFromPanel does the same. So I give pagesForURL an optional failure out-parameter. It checks first that the path is a readable file, then asks the PDF opener whether a password is needed, and it takes the user-facing reason from Document's read-failure text so the wording matches opening a document. A loop helper, pagesForURLs, gathers the refused names and reasons into one collection. Having both callers use it is better than repeating the loop in each of them.

The panel path lives in the window controller, so it can show the sheet itself. The drop path lives in the model, so there I emit filesRefused and the window connects that to the same tellRefused. That method also needs declaring in the window controller's header, which still needs a look. I emit after insertion so the pages that did read still go in. A mixed drop should insert the good files and list only the bad ones, though a file that yields no pages is left out when its reason text is empty. Tests should pin down a missing path, a password-locked PDF, and an unreadable image.